When a session goes away, its leftovers stay behind in the store. Its locks are not released, and agent commands it issued stay queued even though no one can take their answers. A session that ends should leave nothing behind, so other sessions can take those locks and stale agent commands do not pile up.

Today this file records logons and logoffs only in LiveSessions: RecordLogoff removes the session id from the in-memory set and does nothing to the store. SettStore::ClearSessionLocks already exists. It deletes the session's rows from locks and clears its site-object locks. The catalogue's records also hold agent commands per session. I want one function that cleans up both for a session id, next to RecordLogoff, so the callers that end a session have a single place to call. I'm keeping it separate from RecordLogoff because it needs the SettStore and has to run inside a write, while RecordLogoff touches only the live set.

ForgetSession takes the store and the session id, clears the locks, then calls Catalogue().records.DropAgentCommands(sessId). That needs store/CatalogueStore.h included, and DropAgentCommands probably has to be added to the records store. It returns false on the first failure so the caller's write rolls back. The short-circuit skips dropping commands if clearing the locks fails. Lock clearing at service start is moving to Open with OpenAs::kService, so this function covers sessions that end while the service runs. I still need to check where logoff and disconnect call it. A test should pin down that after ForgetSession, another session can take the freed locks, and that the agent commands are gone while other sessions' commands remain.